Saving a workbook with a large edited sheet costs too much memory and time. The patched sheet is held in memory as a list of pieces until the archive is written, and libzip then deflates all of it again through zlib. When a sheet is hundreds of megabytes, peak memory grows with the size of the part. I want a rewritten sheet to be compressed as it is produced, so that memory stays bounded and the written archive stays valid.

Right now the sheet patcher collects its output into a vector of chunk strings. The writer's `add(name, pieces)` stores those pieces in a `std::deque<std::string>` until `finish`, and libzip deflates them when it writes the archive. The whole inflated part therefore sits in memory at once. The small edited parts (workbook, content types, relationships) take the same route. I'll have `patchSheetInPieces` hand each chunk to a writer callback. The callback feeds a deflater, so only the compressed stream and a running size and CRC are kept. The writer then takes a `DeflatedPart` and serves it to libzip through a custom source callback. Its STAT reply reports `ZIP_CM_DEFLATE`, the size, the compressed size and the CRC, so libzip should store the stream without deflating it again.

The header forward-declares `DeflatedEntry` and `DeflatedPart`, and `entries_` holds the entries as `unique_ptr`s. Each entry's address is the source state, so it must not move while libzip still refers to it. A small part can go through a plain `add` that takes a `string_view`, or through a `deflatedPart` helper, as the workbook-level edits do. On the reading side I'll add private helpers (`readPlain`, `readThroughLibzip`). The names suggest inflating plain deflate/stored entries directly, with libzip kept as the fallback for other entries. The edit to the workbook builder follows from this. Tests should check that a patched large sheet round-trips byte for byte through the written archive, with the recorded CRC and size correct. They should also cover an empty part, and a part exactly at a chunk boundary.